The test prompter cannot act out choosing "Print to File" in the printer dialog. Print tests now run as if no printer is installed, with output going to a file the user picks. To exercise that path realistically, a scripted printer answer needs to be able to name the output file.

RecordingPrompter queues PrinterChoice answers. Each holds accept and optional orientation and copies, and is built by two answerPrinter overloads: one takes a bool, the other a full choice. The other tests no longer force a PDF printer through SharedPrinter::usePdf. They set or clear the printer's output file name instead, and they expect a file request (for example "Income Report.pdf") when nothing has been chosen. So a printer answer also has to be able to carry a "Print to File" path, and the production side probably applies it as the output file name when the dialog is accepted. That handling still needs a look.

I'm adding an optional QString printToFile to PrinterChoice, after copies so existing designated or positional initialisers keep their meaning. The bool overload brace-initialises every field, so it gains a fourth empty member. Leaving the field empty must mean the dialog keeps whatever output file was already set. A test should check that an answer with a path produces the PDF at that path, and that a plain accept leaves the earlier file name unchanged.